Several real-time test files, which run the program and related tools against km905-sim on a pseudo-terminal, each carry their own private copy of the same polling helper. Keeping identical copies in sync is error-prone. The test suites should share one definition so that fixes and adjustments to the waiting behaviour apply everywhere at once.

Right now this test file defines `waitFor` in an anonymous namespace. It takes a predicate and a millisecond budget, starts a QElapsedTimer, and keeps calling `QApplication::processEvents` with a 5 ms slice until the predicate holds or the budget runs out. Then it returns one final evaluation of the predicate. Other real-time test files have the same body, and the only difference is that some of them call `QCoreApplication` where this one calls `QApplication`. That is four copies of one idea.

I'll move it into a shared header under the `km905::test` namespace. Each file then includes `WaitFor.h` and brings the helper in with a using-declaration, so call sites stay as they are. The shared version probably has to use `QCoreApplication::processEvents`. That works for GUI tests too, since `QApplication` inherits it. Here the anonymous namespace becomes empty after the move. I'll leave it as an empty placeholder. The test build also needs to find the new header. No new test is required, because the existing real-time tests already exercise the helper.